The window's command entry point takes an argument saying where each command came from (menu, popup, toolbar or keyboard). That argument seems to make no difference to how commands run. It complicates every caller. Commands should run the same way whatever triggers them, through a simpler entry point.

Today frmQVL::runCommand takes a QvlCommand plus a CommandOrigin. Its comment already says it runs one command of the menus, the popup, the toolbar or the keyboard. So the origin probably carries no information the dispatch needs, or it does so in a way we don't want. Before I drop it, I still need to check the body of runCommand and anything it forwards the origin to. If some branch really does depend on the origin, that behaviour has to be folded into the command itself rather than kept as a hidden switch. I could keep the parameter and ignore it, but that would leave a misleading signature.

Every caller passes an origin: menu actions, the popup, the toolbar and the keyboard handler. All of them need updating. The CommandOrigin type may become unused and can then go. A test should confirm that the same command gives the same result from the menu and from the keyboard. The realignment of the m_import comment is just formatting.